The scoped GDI helpers (the memory device context, the selection guard and the owning GDI object wrapper) sit with the image code and in its namespace, even though they are plain Windows handle wrappers. Format loaders, the clipboard code, DPI font rescaling and several windows all reach into the image module just to hold a font or a device context. They belong with the other Windows wrappers, in their own namespace, so that code needing a scoped GDI handle does not depend on the image module. Behaviour must not change.

Today this file includes the scoped GDI header from the image directory and uses MemoryDC, SelectScope and GdiObject unqualified, because it is inside the image namespace where those types live. ReadClipboardPicture copies the clipboard's shared bitmap into the Image with two memory contexts and two selection guards. ScreenCopy builds a screen-compatible bitmap and blits into it. It lets both selections go before returning because a bitmap handed to the clipboard must not stay selected. PutOnClipboard takes ownership of that GdiObject.

Nothing about images is in these wrappers. They are RAII holders for HDCs, SelectObject and GDI handles. Fonts in the DPI helpers and window classes are held as image::GdiObject, and the loaders use image::MemoryDC. I am moving the header to the Windows wrapper directory and its types into a win namespace, alongside the file handle and string helpers that go the same way. I could leave forwarding aliases in the image namespace, but that would keep the coupling I want to remove. So every user gets the qualified name. In this file that means explicit win:: on each use, including ScreenCopy's return type and PutOnClipboard's parameter, which must match the header declarations exactly. DesktopDC stays unqualified in ScreenCopy, so I still need to check where it is declared and that it does not belong with the moved wrappers.

The other users change with this one. The Image header's include and declarations change, and so do StretchTo, the BMP and GIF loaders, the DPI RescaleFont signature, the clipboard payload class, the window classes holding fonts, and the canvas, image and clipboard tests. Any remaining include of the old path or use of image::GdiObject will fail to compile, so a full build is the check that nothing was missed. I should also check that the header's own namespace change leaves its inline functions and move semantics as they were.

No behaviour should change, so the existing tests are what should pin it down. They select a bitmap into a holder context and expect ConvertBitCount to fail. They stretch and draw into a memory context, render the canvas through WM_PRINTCLIENT, and take a ScreenCopy for the clipboard. They only need their qualifications updated and must keep passing unchanged otherwise.